The command-line tool can show scanner info, set the clock and dump the CF data, but it cannot list the images stored on the scanner, fetch them, or render them. Users need these operations from the CLI so they can get their scans off the device without other software.

Today this header in the kelvo::cli namespace declares three command runners, runInfo, runSetClock and runDumpCf, all with the same signature: the parsed Options plus output and error streams, returning an int exit code from ExitStatus. The missing capabilities are listing, retrieving and rendering images. I'm adding runListImages, runImages and runRender with that same signature so the dispatcher can treat them uniformly. I'm keeping exit codes in ExitStatus rather than giving each command its own codes. Interrupts already use 130 via InterruptBreak.h, so I'm noting that next to the enum so nobody reuses it.

Beyond this header, probably the implementations, the command dispatch table, option parsing (image selection, output path) and the usage text all need work. Tests should check that each new command returns kExitNoScanner when no device is present, kExitUsage on bad arguments, and kExitOk with the expected output on success.